When a Lua script run through the runner fails with a runtime error, only the message and the failing source:line are reported. There is no call stack, so it is hard to tell how execution reached the failing line. The runner should print the stack traceback under the error message.

Right now msgHandler runs while the failing call's frames are still on the stack. It walks them to find pendSource, pendLine and pendStrip. commitError then copies those into errSource and errLine when pendValid is set, and runFile hands back the text from lastErrorMessage. The stack is gone once pcall unwinds, so the traceback can only be taken inside the handler. I will call luaL_traceback there, starting at level 1, and store the string in a new pendTrace. commitError moves it into errTrace beside the other fields. Printing it is left to the runner, so lastErrorMessage keeps its current format.

Some paths leave pendValid unset: syntax errors, and errors without a usable position. For these, errTrace has to be cleared so a traceback from an earlier error is not shown. pendTrace is cleared every time as well. runFile appends the trace after a newline, but only when it is non-empty and the status is not LUA_ERRFILE. Tests should check that a nested runtime error includes a traceback. They should also check that a syntax error that follows a runtime error shows no traceback.